When a test is set up to be printed in several booklets and made as a single-page test, the page set still writes only one page, deneme.html, in the teacher's order. No page knows its booklet or its sections. Pupils sitting booklet B therefore get the same question order as booklet A, and results cannot be scored per section. With 2 or 4 booklets, the set should write one page per booklet: deneme-A.html, deneme-B.html, and so on. Each page should carry its booklet letter, its question order and the test's sections. The other files in the set must stay exactly as a one-booklet test writes them. Any other booklet count should act as a single booklet.

Today the single-page test is one file. It is the last entry that pageSetFiles produces, and its embedded data describes the test only through its identity. The other tools already show the wider picture. make_singlepage now names a set from OUT, writing OUT-A.html, OUT-B.html and so on through PageSetNames(...).singlePages, and it sets the booklet letter and order before calling singlePageBytes. read_results scores each result per section after putting its answers back in the teacher's order through its booklet. So the page set should follow the same rules: the settings' kitapcik count picks how many pages there are, and each page embeds its booklet letter, its order and the sections.

The order for each booklet should come from pageSetTest(in).booklets, not from an order worked out separately. That way the page a pupil sees and the test the results tool rebuilds come from one source, keyed by the identity. The page's "test" value still has to equal test.identity, and the identity should already take the sections and booklet count into account.

The edge cases are mostly about the count. A count of 1 must give exactly the classic deneme.html, with an empty "kitapcik" and an empty "sira". Counts of 2 and 4 give lettered pages. Any other value, such as 3, falls back to one page, also with empty booklet fields. I have to check that the lettering logic treats 3 as one booklet rather than writing three pages. Sections are written whatever the booklet count is; with no sections, "bolumler" is an empty array. Section names can hold markup such as "Türkçe <b>". Inside the JSON data the name should appear exactly as given, so the test should catch any escaping that changes it.

The JSON keys follow the page's Turkish naming: "ad", "ilk", "son" and "katsayi". Compact output lists the keys alphabetically, as QJsonObject keeps them sorted. A weight of 1 prints as 1 and a weight of 1.5 prints as 1.5, so the expected bytes can be written out in full.

The test should be data-driven over the booklet count and whether sections are present. It builds a six-question input and first takes the classic files with no booklets. It then sets kitapcik and the sections and builds again. The file count should equal the classic count minus one plus the number of pages, and every file before the single pages must match the classic bytes exactly. For each page it checks:
- the file name;
- the identity;
- the booklet letter, empty when there is only one page;
- the "sira" order against pageSetTest's order for that booklet, empty when there is only one page;
- the compact "bolumler" bytes.

What else has to change: pageSetFiles has to emit several single pages in booklet order. The PageSetInput sections need to reach singlePageBytes. The shared naming helper has to be the one make_singlepage uses, so that the tool and the set always agree on file names.